When the disk fills up, a stored file that cannot be written whole must stay exactly as it was. This applies to the preferences written through the file write queue, the stored password digest and the device cookie. Today each of these writers handles a failed or short write differently, and the credential and cookie stores do not check what was written at all. A failed save must never lose or corrupt the previous copy, nor leave stray files in the home folder.

Three places save a file with the same QSaveFile steps: open, write, commit, and the two stores also set owner-only permissions before writing. Only FileWriteQueue checks that the write covered every byte and that commit succeeded, and even it only logs a warning. CredentialStore::setPasswordDigest ignores the write result and commits anyway, then resets permissions on the store path whatever happened. storeDeviceCookie checks nothing after open. I do not want three hand-written variants of "write all of it or change nothing". I plan one helper, writeWholeFile(path, bytes, permissions), that returns whether the new content fully replaced the old. All three callers use it. The credential store then sets permissions only when the write worked, and the queue keeps its warning but bases it on the helper's result.

The test has to simulate a full disk. It does this by capping the process's file size at 64 bytes, which is small enough that a 4096-byte write fails partway through. It first writes "kept" through the queue and a short digest, waiting for the queue to be idle. Inside the limit it tries a large write and a large digest. Once the limit is lifted, state.json must still read "kept" and the digest must be the old one. The home directory must also hold only state.json, so that no half-written temporary file is left behind.